The "is this point on the visible stage?" test is written out twice, once in the hit-testing code and once in the pointinstage built-in, each with its own copy of the stage rectangle. They can drift apart. There should be one shared answer so that hit-testing and pointinstage always agree.

Right now HitStage skips the stage step unless stage.isVisible() is true and a file-local kStageRect{0, 0, kStageFileHeight, kStageFileWidth} contains p. PointInStage in the built-ins file has its own identical kStageRect and does the same test. Nothing ties the two together. If either rectangle or the visibility rule changes in one place only, a click could hit a button that pointinstage reports as off-stage. I am moving the test into StageObjects as shows(Point), because that class already owns isVisible() and the stage dimensions. I will drop both local constants. I considered a shared constant in a header, but that still leaves the visibility check duplicated.

Behavior should not change. isVisible() still requires open_ && visible_, and the rectangle is the same. The `contains` bounds, including whether the edge at kStageFileWidth/Height counts as inside, stay whatever Rect already does. Other callers of kStageRect probably need a look. A test should pin down that hit-testing and pointinstage agree on corner and edge points, and that both report nothing when the stage is hidden or closed.